The question box that replaced the read-only plain text edit does not tell screen readers where its characters stand. Every character gets an empty rectangle, and no point maps to any character. So Orca's screen review, which reads a window line by line by position, reads only the box's name and never the question text. A user reviewing the screen, or clicking where they hear a word, is lost. The box should report each character's place on screen exactly where it is drawn, and a point inside a character should lead back to that character.

Right now the accessible interface for QuestionBox answers characterRect with an empty QRect and offsetAtPoint with -1. Its comment says a screen reader then falls back on the box's own rectangle. In practice Orca's review reads just the name. The box is a label that paints the text, so only the label knows where glyphs land. I need to reproduce that layout on demand: the box's font, word wrap at the width inside contentsRect less the margin, lines stacked with leading included, and '\n' turned into line separators. From that I can take cursorToX for a character's left and right edges and line.y/height for its band.

I could walk the text with QFontMetrics, but that would drift from how the label actually wraps. Laying the text out with QTextLayout in a small helper used by both methods keeps them consistent with each other. For the rectangle I round both edges of the position, so one character ends exactly where the next begins. Then I map it to global coordinates. offsetAtPoint goes the other way: it finds the line whose band holds the point, checks that x lies within the line's natural width, and uses xToCursor with CursorOnCharacter. Points outside any line return -1. Out-of-range offsets give an empty rect.

The strongest reference for where characters "are" is the old box. The side-by-side test fixture already renders the old read-only plain text edit next to the new box and compares pixels. I'll add to it the old caret rect for an offset, mapped from the old viewport into its page, and the new characterRect mapped from global into the new page. The test runs over every question and every offset. It asserts that left, top and height match the old caret, and that each character's right edge plus one meets the next caret's left. It also asserts that the character's centre maps back to its offset. Whitespace is skipped for the width and round-trip checks, because line ends and blanks at wraps have no meaningful extent.

The screen-reader test also needs updating. Reviewed text now carries line breaks, so utterances can span log lines with carriage returns. Its parser has to match non-greedily across newlines. The review pass should also expect the question's first line to be spoken before the option.